Every Windows plugin host API in the Firebase bridges repeats the same plumbing in its own source file: a hand-written codec serializer that maps message classes to type bytes, a helper that installs or clears one operation channel, and small adapters that turn a result callback into a success or error reply. The core plugin's file is one of these, and the app check and remote config files carry near-identical copies. The duplicates drift apart and make each host API harder to read. I want the core plugin's host API setup reduced to its per-operation argument handling, with the wire behaviour unchanged.

Right now this file defines PigeonInternalCodecSerializer::GetInstance, ReadValueOfType and WriteValue by hand. The two read cases are keyed on kCoreFirebaseOptionsType and kCoreInitializeResponseType, and the writes branch on the typeid of CoreFirebaseOptions and CoreInitializeResponse. CoreCodec wraps that serializer in a StandardMessageCodec. An anonymous-namespace Install builds the channel name from kPackage, the API name and the operation, and installs or clears the handler. VoidResult and a ValueResult template build the reply callbacks. InitializeCore gets its own inline lambda because its value is a plain EncodableList and does not go through CustomEncodableValue. The same shape shows up in the app check and remote config files.

The message classes are already described as data: CoreMessageClasses returns a PackageDescriptor with the field names. So the serializer logic can live once in the shared bridges code and be driven by those descriptors. CoreCodec can then return PigeonInternalCodecSerializer::Codec(). The exact wiring of Codec() to CoreMessageClasses sits in the header and shared code, and I still need to check that it registers the same two types with the same type bytes. If it doesn't, the Dart side breaks silently.

For channels I'm adding a shared HostApiChannels object. It is built once per SetUp from the messenger, package, API name, codec and api != nullptr. Set(operation, handler) installs the handler, or clears the channel when the object is disabled. This beats keeping a per-file Install, because the enabled check and the channel-name format now live in one place. A second option was a free function that takes all five arguments on every call, but that is what we have today. For replies I'm adding three shared adapters that match the three kinds of result. VoidReply sends null on success. ValueReply wraps the value as a standard EncodableValue, which fits InitializeCore's EncodableList. MessageClassReply wraps it as a CustomEncodableValue, which fits CoreInitializeResponse and CoreFirebaseOptions. Keeping ValueReply and MessageClassReply separate matters. A single template can't tell whether to wrap the value as custom, and getting that wrong changes the bytes on the wire.

Edge cases. A null api must still clear every channel. Set must clear rather than install a handler that captures a null pointer. Argument handling stays as it is: RequiredArgument with the same names and indices, std::get<std::string> for app_name and std::get<bool> for enabled. Only the reply construction changes. HostApiChannels copies package and api into strings, so it doesn't depend on the lifetime of the literals. It keeps only the messenger and codec pointers, and CoreCodec returns a reference whose lifetime the shared Codec() determines, which I should confirm.

Other changes. Several using-declarations in this file become dead and should go: Argument, HostChannelName, SetHostHandler, WrapError, WrapSuccess. The header needs the new declarations, and the serializer class declaration probably needs to drop its per-type overrides. The app check and remote config files get the same treatment in parallel. Remote config keeps a thin local Install over HostApiChannels because every one of its operations unpacks an argument list.

Tests should pin down the round trip of both message classes through CoreCodec. The encoded bytes should match the previous type tags and field order. They should also check that each operation answers on "dev.flutter.pigeon.<package>.FirebaseCoreHostApi.<op>" and the FirebaseAppHostApi equivalents. On the reply side, a void success should be a one-element list holding null, an error should produce the error envelope, and initializeCore should return a plain list, not a custom value. Finally, SetUp with a null api should leave every channel unhandled.